The ELF test helpers make every test spell out the platform's raw ElfW(Ehdr) and ElfW(Phdr) types. That ties each test file to the ElfW macro, so one test has to include <link.h> only to name a header and a segment. It also makes the test code hard to read. Tests should be able to name the ELF header and a program-header segment through the helper's own vocabulary. They should not have to reach for the platform macro. Reading and writing headers should work exactly as it does today.

The helper struct ElfHeaders holds an ElfW(Ehdr) and a vector of ElfW(Phdr). Its members ofType and writableLoad return pointers to and references of ElfW(Phdr). readElfHeaders and writeEditedCopy size their reads and writes with sizeof(ElfW(Phdr)). Every caller that keeps what these return, or builds its own header or segment, has to write the macro type too. For one test that means including <link.h> just to get ElfW, when <elf.h> and the helper are all it otherwise needs.

I'll add two aliases in the elftest namespace, Header for ElfW(Ehdr) and Segment for ElfW(Phdr), and use them throughout the helper. Byte counts then become sizeof(Segment). I don't want a wrapper struct, because the vector is read and written as raw bytes in one block. An alias keeps the layout identical, so those reinterpret_cast reads and writes stay correct with no change. ElfW(Word) in ofType's parameter stays as it is.

In the callers, the ElfW(Phdr) declarations become elftest::Segment, and the synthetic header test uses elftest::Header and elftest::Segment. That test can then drop <link.h>. The addresses computed from p_vaddr and p_memsz can be held in std::uint64_t rather than ElfW(Addr). That widens nothing on a 64-bit build and widens the 32-bit address on a 32-bit one. Since no behaviour changes, the existing tests are the check. They should still compile and pass, including the truncated-module and bad-header cases that rely on writableLoad and the PT_LOAD and PT_DYNAMIC lookups. Any other file that includes the helper probably still compiles as before, but I should grep for remaining ElfW uses among the tests.